When a book is exported for publishing, the generated settings JSON names attachments, the bar image and the upper and lower skins by their original bare file names. The published copies may carry different names, so the exported book refers to files that are not there. When publishing, these settings should use the name each file's copy actually gets. Preview should keep using the original bare names as it does now. Without this, attachments and skin images break in published books.

At the moment `configuracionjson` builds the "adxuntos", "imbarra", "aspectosup" and "aspectoinf" members with `nomearquivo`, which just strips the path. The helper `adxuntosexistentes` does the same for each attachment that is a regular file. Meanwhile `Enderezos`, which the function already receives as `pj`, knows whether we are exporting. It either holds a map of published names (`nomes`) or falls back to `preparaexportar`. So these members ignore whatever renaming the export applies, and the JSON names a file that differs from the copy written.

I don't want to use `pj(...)` itself here. Its operator() returns an address: a "file://" path in preview, or a name after "recursos/" when publishing. These members expect a bare file name. Instead I'll give `Enderezos` a sibling method, `nomesolto`. When not exporting it returns `nomearquivo(nome)`, so preview output stays exactly as it is. When exporting it returns `nomes->nome(nome)` if the map exists, else `preparaexportar(nome)`. The three image members call it directly. `adxuntosexistentes` needs the `Enderezos` as an extra parameter, and its one caller passes `pj`.

Edge cases: an attachment that is not a regular file is still skipped before any naming happens. Empty imbarra or skin settings still add no member. I should check that `nomes->nome` returns the same name the copier uses for a file it has already registered. Otherwise the JSON and the copy could still disagree, for example on collisions. Tests should cover three things: in preview the bare names are unchanged; when exporting with a name map, the JSON names match the mapped names; and when exporting without a map, they match `preparaexportar`.